The Mackie tests still spell out raw MIDI bytes such as 0x90, 0x31, 0x7F, 0x10 and 0x11 for note-on, channel-right, press velocity and strip mutes. The same values are defined again by hand in several suites: the shared test support, the JACK DAW simulator and the banking tests. A reader has to decode the hex to see which button a test expects, and a wrong byte could go unnoticed. The tests should say what they mean, "channel right", "mute strip 1", using the same protocol names the production code uses. What the tests check should stay the same.

Today this test file builds its expected packets from bare hex. `heardChannelRight` compares each heard packet to the bytes 0x90, 0x31, 0x7F. The banking, Ardour channel-move and panic tests call `press` with 0x31 for the channel-right button and with 0x10, 0x11 and 0x13 for strip mutes. The comments next to those calls ("mute track 25", "the extender's second strip") are the only clue to what the bytes are. Several other test files encode the same Mackie knowledge their own way. The simulator keeps private constants like `kMuteFirst` and `kBankLeft`. The shared header hard-codes 0x2E, 0x2F and the sysex header bytes.

The underlying need is one source of truth for the Mackie protocol values that tests and production both read. The shared header and the simulator are moving over to the `mackie::` names from `midi/mackie_protocol.h`. The header already offers `mute(slot)` on top of `mackie::muteNote`. So in this file I replace 0x31 with `mackie::kChannelRight`, 0x90 with `mackie::kNoteOn`, and 0x7F with `mackie::kPressVelocity`. Each mute byte becomes `mute(n)`, with n being the byte minus 0x10. I prefer the test-support `mute` helper over calling `mackie::muteNote` directly because the other suites already use it, and it reads as "strip n of a unit". I could instead define local named constants here, but that would just add one more copy of the protocol, which is the problem I'm removing.

The edge to watch is the slot arithmetic. 0x10 is `mute(0)`, 0x11 is `mute(1)`, and 0x13 is `mute(3)`. The existing comments must stay accurate: the extender's second strip is slot 1, track 25 is slot 0 and track 28 is slot 3 of the bank that starts at 25. The repeat count on the channel-right presses (8, or `channelRight`) stays unchanged. The constants have to keep the types the helpers expect, so `mute` should still return a `std::uint8_t` that fits `press`. The `Bytes{...}` literal in `heardChannelRight` also needs constants that narrow cleanly inside a brace initializer. That probably means they are `std::uint8_t` or constexpr values in range; I should check the protocol header.

Nothing else in this file needs restructuring. The include of the protocol header probably comes through the shared support header, so I likely don't need a new include here. `bankMove` and `ledReport` already change in the shared helper.

No new test is needed. The value of the change is that the existing expectations stay byte-for-byte identical. If any suite starts failing after the rename, that points to a wrong constant value in the protocol header, not to changed behaviour. Running the banking tests for every host, offset and extender combination, the Ardour channel-move test and the panic test gives good cover for the channel-right and mute mapping.